When a working-copy update creates a file that did not exist before, the file ends up with a fixed mode instead of the usual mode with the user's umask applied. New files should get 0644 less the umask, the way any tool makes them. Files that replace existing ones should still keep their old mode.

Today `write_new_file_unflushed` always takes a `FileAttributes`, and callers with nothing to keep pass a default-constructed one. In the update code, `stage_and_commit` passes `plain` for snapshot files, and for new working files it passes `kept ? *kept : plain`. Every path goes through `create_temp` with an explicit mode. That mode is set on purpose, so the umask probably never applies, and a new file gets whatever the empty attributes hold. I could give `FileAttributes` a "use umask" sentinel, but an optional parameter says it more plainly. Nothing means a new file, and present attributes mean a replacement. So I change the header, `FileOps::write_new`, its overrides in the test doubles, and the callers, which then pass `kept` as it is or `std::nullopt`.

When there are no attributes I open the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. Most names are fresh, so I unlink and retry once only on EEXIST. That still removes a link or leftover and never follows it. The attributes path keeps its unconditional unlink before `create_temp`. A test should set the umask to 027 and make a file 0600 before the update. After the update the replaced file should still be 0600, and a newly created one should be 0640.